The benchmark's reference CSV export still sorts lines with the search's old fixed ordering key. The search now orders results according to the query's criteria. The reference export should sort lines exactly as the app does for an unfiltered search, newest first, so that timing and output comparisons stay fair.

Right now rawCsv builds its SELECT over 営業日報 with "ORDER BY" followed by search::orderKey(false), and its comment says every line comes out in 日付, 時間, 氏名 order. The search side now builds its ORDER BY from the criteria being run: the server comparison already passes its criteria k along with the hit flag. A single fixed key therefore no longer describes what the app does. I want the floor to go through the same criteria-aware call the app uses, with default-constructed criteria and the hit flag false, since the CSV is the unfiltered export. That is better than hardcoding a column list here, which could drift from the app's order again.

I am rewording the comment to "newest first" to match. The store/Connection.h include is probably needed by the search helpers now, as the other bench files pick it up too. That still needs a look. A test should check that the floor CSV and our own export give byte-identical output and line order for an empty search.